Captured camera frames reach their window as an untyped custom event. The event is MSG_CAPTURED_FRAME, and it carries a void pointer and a length packed into QVariants. The media socket delivers received video and audio frames the same way. Every receiver has to unpack raw pointers from the event and trust that the message id matches the kind of data. Nothing says where a frame came from or which frame it is in order. I want capture delivery to hand the receiver a typed frame directly, with its bytes, its source and a sequence number, so that receivers and tests stop decoding window messages.

Today CCaptureGraph keeps a QPointer<QObject> target in its Shared state. The capture thread takes the raw QObject from it for each frame. It then queues a lambda on that object's thread, and the lambda builds a WindowMessage with MSG_CAPTURED_FRAME and calls QCoreApplication::sendEvent. The handshake around this delivery is sound. The capture thread waits on the condition for "delivered" or "stop" and never blocks in a call it cannot leave. A delivery that starts after stop is skipped, and the buffer is shared with the pending delivery. What is wrong is the payload. The receiver gets a void* and a qulonglong it has to cast back, and the event type is the only thing that says what the bytes are.

I am replacing the QObject target with a MediaFrameTarget. The QObject still decides the thread the delivery is queued on, and the target also carries an IMediaFrameSink. The sink receives a MediaFrame holding the sequence, MediaSource::Camera and the frame bytes. I keep the queued invoke, the completion object and the stop check exactly as they are. The only change is inside the lambda: under the same lock where it already checks stop, it reads the sink from the shared target. After the lock is released it calls onMediaFrame, if there is a sink. Calling outside the lock still matters, because the sink may call Stop() from inside and Stop() takes that mutex. A direct call from the capture thread would be simpler, but it would move frame handling off the target's thread, and the whole design exists to avoid that.

The sequence is a std::uint8_t counter owned by the capture thread. It increments only when a target exists and a delivery is actually queued, and it wraps at 256. The lambda captures the value by copy rather than the target pointer, since the sink now comes from the shared target. If the sink has gone away by the time the delivery runs, the lambda does nothing. The frame's bytes still outlive a stop that the sink calls from inside onMediaFrame, because the delivery holds the shared_ptr to the vector. That invariant must survive the change.

Other code has to move with this. CMediaSocket gets the same target type and a MediaSource in place of the delivery message id. Its frame cap then follows the source, and it calls the sink directly from the read notification, because it is already on the target's thread. Its deliveredFrame helper goes away. CSendVideoWnd probably has to implement IMediaFrameSink instead of handling the event. Its tests then call onMediaFrame with a frame of their own instead of sending the message. The QCoreApplication and WindowMessages includes are no longer needed here, and whatever still uses MSG_CAPTURED_FRAME needs a look.

For tests, the capture graph test's counter becomes a sink. It should check that frames still arrive in order, with the length it already expects. It should also check that the last sequence equals (frames − 1) mod 256 and that every frame says Camera. The existing cases stay: stopping from inside a delivery, with the bytes still readable afterwards, and dropping a stale delivery after stop without hanging.